UECP port and TCP connection threads wake on a fixed short poll interval even when nothing is due. Idle connections therefore spin, and stops or departed clients wait for the next tick. Threads should sleep until their next real deadline: the next idle minute, a time-out, a stop, or arriving data.

Today each TCP connection thread waits on its socket for CUECP_Port::kPollMs, then calls CheckIdle when nothing arrived. Most of those wake-ups do nothing, because CheckIdle only acts once a new whole minute of silence has begun since m_lastActivity. The next due moment is already computable from m_lastActivity and m_idleMinutes: the last activity plus (minutes + 1) whole minutes. So I give the connection GetNextIdleCheck, which returns that moment, and GetIdleWaitMs, which turns it into a wait. I clamp m_idleMinutes at zero. Once (minutes + 1) minutes exceed kMaxIdleMs, CheckIdle never sees a further minute, so I return UINT64_MAX and the wait becomes -1, meaning forever. I add one millisecond to the wait, because waking early would find the minute not yet begun and wait again for nothing.

A connection on an injected m_clock (tests) cannot map its minutes to real time, so in that case it returns the caller's ownClockMs. The port side needs a matching NextWaitMs and a wake event that stops and ending connections can set. A test should pin down the exact next check on a fake clock: the reset baseline, the step after one idle minute, and the move after a fed frame. It should also check that the real-clock wait falls just under or at a minute plus one millisecond.